Operations that can fail report it in awkward ways. Reading saved print columns writes into the caller's choices, and the caller ignores whether the text actually read, so a hand-edited or damaged setting could disturb the default columns. The read-only check hands back a message that counts as "fine" only when it is empty. Exporting returns an outcome and fills a separate "done" message through a reference. I want each of these to return its result together with its message. A bad saved column setting should leave the defaults untouched, and print, export and CSV commands should behave as they do now.

Today SavedPrintChoices calls views::ReadPrintColumns with choices.columns as an output parameter whenever the saved text is non-empty, and it never checks whether the read succeeded. Whatever that call leaves in the columns when the text is malformed becomes the user's print layout. The print action asks the document for ReadOnlyReason(kChannels) and treats an empty message as permission to continue. The PDF export declares a common::Message done, passes it into editing::ExportListFile and reads it only when the outcome is kDone. These are three different conventions for "did it work, and what should I say". The underlying APIs are moving to return a status or value (CheckEditable, a result-returning ReadPrintColumns, ExportListFile returning a Finished that carries the outcome and the done message), so this file has to follow.

For the columns I read into a local result and assign it to choices.columns only when the saved text is non-empty and the result is ok. A malformed setting then leaves the defaults in place instead of partly overwriting them. The read now also runs on an empty string, and its result is simply discarded. That seems harmless, but I should confirm ReadPrintColumns has no side effects on empty input. I keep the emptiness check rather than relying on an empty string failing to read, because an empty string might legitimately read as "no columns". For the editable check I show editable.message() on failure, which is the same text path as before. For export I compare the Finished value against Outcome::kDone and read exported.done. I prefer that to unpacking it into separate variables, which would recreate the old pattern.

Tests should pin down four things. Valid saved columns are applied. Empty or unreadable saved columns keep the defaults. Printing a read-only channel list shows the error and opens no dialog. A successful PDF export still shows the done message with the count and file name.